The test helpers for reading and writing files are copied into several test sources. Each copy differs slightly: whether the write truncates, whether a short write counts as failure, and what a failed read returns. In the main window tests, a failed write of the ini file does not stop the test; it carries on against whatever file is there and fails later somewhere confusing. I want these tests to use one shared set of file and data helpers. A failed write should abort the test right where it happens, so ini-handling failures point at their real cause.

In this test file, the anonymous namespace has its own writeFile and readFile. writeFile is a void function that runs QVERIFY on the open and then writes without checking how many bytes went out. A QVERIFY inside a void helper only returns from the helper. The calling test, such as iniRoundTrip, iniEdgeCases or iniLanguageLine, keeps going and builds a MainWindow over a stale or missing ini. A short write is never noticed at all. readFile returns the placeholder "<missing>" when the file cannot be opened.

The other test sources have the same helpers with small differences, and some also share patternImage, hex-line formatting and environment setup. I will move all of these into one shared testdata header and include it here. The shared writeFile returns bool, so each call site becomes QVERIFY(writeFile(...)) and the check belongs to the test function itself. That is why I am not keeping a local void variant that reports failure through the framework: the point is that the test stops. After the change, all three ini tests wrap their writes this way.

One edge case is readFile. The local copy's "<missing>" sentinel probably gives way to the shared behaviour, most likely an empty QByteArray like the other copies. I still need to check each readFile use in this file. A comparison against expected ini contents will still fail when the file is absent, only with an empty value, but an assertion that expects empty output could start passing by accident. The local helpers must also go completely, so the names in the anonymous namespace do not clash with the shared header's. The existing ini tests already cover the write path. What matters is that a failed or short write now fails at the write, not later.